The download-saving code depends on a preview widget header just to reach a save-location helper. This couples file-transfer logic to the UI widget layer. The save prompt should come from the file-dialog abstraction itself, so transfers no longer depend on preview widgets.

Right now FileTransfers::saveDownload asks for a destination by calling pickSaveLocationSafe(fileDialogs(), fileName). That free function lives in widgets/file_preview.h, and that is the only reason this file includes a widget header. The behaviour I want stays the same: co_await an optional path, return an empty QString if there is no choice or it is empty, and otherwise use it as the destination. The problem is layering. A transfer service should not pull in preview UI code to open a dialog.

The clean fix is to make the safe save-location prompt a member of the dialogs object, saveLocationSafely(fileName), call it through fileDialogs(), and drop the file_preview include. Keeping a free function in some neutral header would also work, but the dialogs object already owns dialog behaviour, so the method belongs there. The dialogs interface and any test fakes need the new method, and other callers of pickSaveLocationSafe probably need updating too. A test should check that a cancelled result and an empty result both return an empty string.